Multiplying two reals held as whole numbers does more work than it should on its uncommon cases. When the quick truncated estimate cannot settle the rounding, or the result reaches 2^64, the exact reduced product is computed once to try for a whole result, then again to build the large double. That redundant work also keeps the inlined frequent path holding a call and its arguments. The rare cases should share one out-of-line step that computes the exact product once and decides everything from it. Every result must stay bit-for-bit the same, signs included.

Today `produtoInteiro` is always inlined into `multiplicaRealEmDouble`. It takes the top 64 bits of the 128-bit product, scales them by `MANTISSA_UM_SOBRE_ESCALA` and rounds to 53 bits. When the high half is zero, or when the 11 dropped bits fall in 0x3FD to 0x400, it calls `produtoInteiroPorExtenso`. That function computes `produtoReduzido` and hands it to `arredondaMetadeParaCima`, which returns `SEM_INTEIRO` when the value reaches 2^64. In that case the caller goes on to `produtoGrande`, which calls `produtoReduzido` with the same operands a second time. It then checks `expoente >= 11 && expoente < 64`, divides with `quocienteEmDouble`, and falls back to `produtoEstendido` if the check fails or the magnitude is zero.

So on the large-product path the exact reduction is done twice. Also, because the inlined function can call out with `valor` and `outro`, the frequent path has to keep those live for a call that almost never happens. I want the inline part to do only the cheap estimate. When it cannot decide, it should just return `SEM_INTEIRO`, and a single noinline function, called as the last step, should finish the job.

That function, `produtoPorExtenso`, calls `produtoReduzido` once and tries `arredondaMetadeParaCima`. If that gives a whole number, it returns it through `comSinalInteiro` with the sign. Otherwise it tries `quocienteEmDouble` when `expoente < 64`, and otherwise goes to `produtoEstendido`. I could keep two helpers and cache the reduced product between them, but that means passing a `Binario` back through the inline path, which undoes the register saving. One function is simpler. I pass `valor`, `outro` and a `positivo` flag as scalars instead of the `OperandosInteiros` reference, so the call needs no spilled struct. It can also go into an anonymous namespace, since nothing else should call it. The sign flag is the same `o.sinal == o.outroSinal` test the code uses now.

The lower bound `expoente >= 11` needs care. In the new function the quotient branch is reached only after `arredondaMetadeParaCima` has said the rounded value is 2^64 or more. A 53-bit mantissa can only get there with an exponent of 11 or more, so the explicit check is probably redundant there and can go. I should confirm this against `arredondaMetadeParaCima`'s exact rule, especially for a mantissa that rounds up to exactly 2^64. The comment should then say "from 2^64 on" instead of "from 2^63 places on". The `produtoInteiro` comment also has to stop pointing to a helper "above" and describe the sentinel cases that are finished below.

Edge cases to keep right: products that fit in 64 bits (`alta == 0`), which now go straight to the out-of-line function and must still come out whole. The midpoint window 0x3FD–0x400, including the round up from 2^53 − 1. Results right at 2^64. A magnitude of exactly 0.0 from `quocienteEmDouble`. Exponents of 64 or more. Each of these needs both sign combinations. I also need to check that no other caller still uses `produtoInteiroPorExtenso` or `produtoGrande`.

Tests should compare `multiplicaRealEmDouble` against the extended-precision result. They should cover small products with a zero high half, and estimates whose dropped bits land on each of 0x3FD, 0x3FE, 0x3FF and 0x400. They should also cover products just below and just at 2^64 after reduction, very large products that reach `produtoEstendido`, and mixed signs, so that `positivo` is shown to be applied on both the whole-number and the quotient returns.